Block transfers with the box are unreliable when a reply is lost. Every command is retried after a time-out. But the box moves its own block position on each block request, so a retry is answered with the next block and every later block lands one place off. A reply that comes just after a time-out can also be taken as the reply to the next request. A failed upload still overwrites part of the memory image. Callers cannot tell whether a transfer went through. Errors raised by the serial handlers, or by a negative acknowledgement, do not show the link as down. A failed port open gives no reason, and for a permission error there is no hint to join the dialout group.

Today Transact loops up to TransactTries times for every command, waiting ReplyTimeoutMs on each try. After the loop it sets Offline and calls Hooks.setLinkDown whenever LinkError is latched. That is right for simple commands the box can take twice. It is wrong for 0x0B, 0x0E, 0x0F, 0x33 and 0x34: the box advances its block position on each request, so a second try of block k fetches or stores block k+1. CmdMemoryBlockUp and CmdSampleBlock then copy the wrong data into place, and the index moves on regardless. There is a second problem. Nothing clears the line between tries, so a reply that arrives late for try one can sit in the receive path and complete try two, or the next command. The fixes are to give Transact a policy that limits it to a single try for the block commands, and to drain the line after each failed try. Re-syncing the box's block position is the other option, but the protocol offers nothing to do that.

For the drain, I want the receive handler to drop bytes into StrayBuffer while a drain is in progress. Each dropped byte refreshes a timestamp. The transacting thread sleeps until the line has been quiet for DrainQuietMs, and never longer than DrainLimitMs in total. Bytes dropped this way must not latch anything, because the try has already failed. The drain should also run after the last try, since a late reply must not meet whatever command comes next. ResetLink has to clear the drain flag. The handler's work moves into a private ReceiveBytes that runs under RxLock and returns whether it latched. That way the link-down display happens outside the lock.

Showing the link as down needs one path. The Comm32 error, break and open handlers, and CheckAck on a NAK, all latch LinkError without telling anyone. I'll add a helper that flips Offline with an exchange and calls the hook only on the first flip. That gives one display per connection, which the old code did not guarantee, since it called the hook after every failed Transact. Handlers on the serial event thread should not display a latch that a running Transact will judge itself, because that transaction may still recover on a retry. So an in-transaction flag is set around the tries. Both it and LinkError are sequentially consistent, so either the handler sees the flag or Transact sees the latch afterwards.

The block routines and MemoryUpload/MemoryDownload should return bool, true only when the begin, every block and the end went through. Once the link is latched, later commands fail at the gate and return at once, and the progress bar still steps to the end. An upload should land in a scratch copy and reach MemoryImage only when the whole transfer arrived. CmdSampleBlock and CmdMemoryBlockUp get overloads that take the destination buffer so the capture path can do the same. Callers elsewhere that ignored the void results probably need a look to use the new ones.

OpenLink has to take LinkLock so it cannot close the port under a capture thread in the middle of an exchange, and it should show the link down when no port exists. Comm32Open should record the errno and device path, so the app can report "device: reason", with a dialout hint for EACCES.

Tests should pin down several things. A silent box during upload costs one time-out rather than three. One 0x0E frame goes out for the failed block and no 0x0D follows. The hook fires once, and MemoryImage is left untouched. A NAK now shows the link down. A late reply is swallowed rather than taken as the next request's answer.